Several sources wrap and indent code unevenly. Some lines run past the column limit, short lines are split for no reason, and some designated-initializer continuations are out of line. The code should be brought back into agreement with the project's formatter settings so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test helper `open(bool resizable)`, `std::make_unique<Window>` is broken onto its own line below `auto window =`. Its `runtime::WindowDefinition` designated initializers are aligned to that deeper break. The formatter's current settings would instead keep `std::make_unique<Window>(` on the same line as `auto window =` and line the `.title`, `.fontFace`, `.clientSize` and `.resizable` fields up under `.name`. That layout is what it produces everywhere else. The same drift shows up in other files: over-long declarations like `showHistoryWindow`, one-line functions split needlessly, and braced rows with mixed packing. The cause is probably code written or reformatted under different settings.

I will reformat this call to what the formatter emits rather than hand-tune it. Hand-tuning would just drift again. The `adjustSize`, `setFixedSize` and `show` calls stay untouched. Since nothing semantic changes, the existing window tests should pass as they are. The real check is that a formatter dry run reports no differences.